Several test fixtures and tests build their log file paths in the temp directory themselves. Some of them use fixed names like "autosync-worker.log", so test programs from several worktrees running at once on one machine can clobber each other's logs. Every test log path should be unique per run, produced one consistent way.

Right now the SyncTest constructor builds m_logPath inline. It joins ::testing::TempDir(), a "sync-engine-" prefix, the system_clock epoch count, a static serial and ".log". Its comment says test programs of several worktrees may run at once. The SimulatedSync fixture repeats the same logic. Other tests, such as the AppendFile, AutoSyncSchedule and AutoSyncTest cases, use fixed file names and can collide across processes. Copying the timestamp-and-serial code into each of them would spread the duplication further.

I'll move the path generation into a shared test-support helper, UniqueTempPath(prefix, suffix), declared in support/TempPath.h. Every test calls it with its old stem and ".log". Here that means including the header, dropping <chrono>, and replacing the inline construction with UniqueTempPath("sync-engine", ".log"). The std::remove call before use stays in place. The helper has to stay unique within one process across repeated calls and across processes started at the same moment, so a per-process component beyond the clock is probably worth checking. A small test could assert that two calls return different paths under TempDir with the given prefix and suffix.